The Sniffer panel in the Plugins view has its Start and Raz buttons, but pressing them does nothing, because the LF activity monitor behind them does not exist yet. Pressing Start should connect the boards and stream the Rx board's samples into the channel labels until Stop is pressed. Raz should reset the counts. The monitor must also be refused while a run or maintenance holds the ports.

Right now the form constructor builds the Sniffer group box with butTestSniffer, butSnifferRaz and the per-channel labels. It wires clicks for the Druck and data-logger buttons, but nothing for the two Sniffer buttons. The comment says the monitor "comes later". I am putting the monitor in its own source file, which implements butTestSnifferClick and butSnifferRazClick. It reads the stream on the GUI thread and pumps messages in between reads. The monitor takes the hardware ports and marks that with frmHardware->PortsHeldByMonitor. Because of that, StartRun and ShowAutotests each need a refusal while the flag is set, and the Start handler refuses while a run or board maintenance is active.

In this constructor the only work is to connect the two clicked signals through the existing on() helper, alongside the other buttons, and to update the comment so it says the monitor lives in its own file. The header gets the declarations and the SnifferMonitor member. A test should pin down that the maintenance window shows the Sniffer-specific message while the ports are held, and then opens normally once the flag is cleared.